When there is no campaign file in the folder, Open Campaign still switches the program into campaign mode with nothing loaded. This throws away the open simulation's mode and its unsaved work, and that work can no longer be saved. Open Campaign should instead show "Can't open campaign file!" and leave the mode, missions and pending changes exactly as they were.

Right now menu_cmpn_open calls set_cmpn_mode(1) first and only checks afterwards whether campaign.cg exists. So by the time the "Can't open campaign file!" box appears, the mode has already changed. The user lands in campaign mode with no campaign, Global_Mode is 1, and the simulator's pending work is gone from view. On top of that, if set_cmpn_mode fails it falls back to set_no_mode(0), which greys out the save for work the user chose to keep by cancelling. My plan is to check for the file before doing anything else and return early. I'll put the check in a small exposed helper so other code can ask the same question. After that, the mode switch and the read happen only when both succeed. A failed switch just keeps the current state, with no set_no_mode and no "Problem!" box.

The ProgramTest expectation changes from Global_Mode 1 to 0. The startup test should pin down several things: staying in simulator mode (2), Num_Missions unchanged, changes[3] still set, and Save Simulation still active. It should also check that Exit to DOS now asks, and that Cancel returns 0.